When a master-data number prefix is shortened, for example supplier numbers going from GYS to GY, the next number is wrongly derived from the old GYS numbers, because they also start with GY. Stray IDs such as YH-BOSS-01 cause trouble too. Only the prefix followed by digits should count, so that GY starts its own sequence at GY0001.

Right now `largestStored` for the MasterData form keeps every key whose first `:n` characters equal the prefix. It sorts those by length descending and then by value, and takes the top one. Once GYS has been shortened to GY, GYS0002 passes the substr test and comes back as the largest GY number. The next-number logic then tries to go on from a value that is not a GY sequence at all. A hand-typed ID like YH-BOSS-01 gets picked up the same way.

I want to tighten the filter in SQL instead of skipping bad rows in C++. That way LIMIT 1 still returns the right row. The rule is that the key must be longer than the prefix, and what follows the prefix must be made only of digits. Trimming the digit characters from the suffix and comparing the result with the empty string checks that in plain SQL, which probably works on both SQLite and Postgres. I still need to confirm that trim with a character set behaves the same on both. The length check matters because a key equal to the bare prefix would otherwise trim to empty and pass. Tests should cover several things. After the rename, GYS0001 and GYS0002 must lead to GY0001 and then GY0002. YH-BOSS-01 must be ignored and give YH1001. A too-short stored number such as GYS12 should still produce a message that names it.